When the map's result count changes, a screen reader user hears nothing. The count label updates visually, but no name-change announcement reaches assistive technology. Also, the label carries the same accessible name as the panel, "Map Results", so the panel title gets read where the count should be. The count should be the label's name, and each real change should be announced. Tests need a way to check that it was announced.

Right now setCount only calls label_->setText(textFor(count)). Qt does not reliably send a NameChanged event for a QLabel's text, and the label's accessible name is pinned to "Map Results" anyway. That name hides the text, so a screen reader reports the panel title rather than the count. I'll turn that string into the label's accessible description so its text becomes the name. Then in setCount I compare the new text with the current one and return early if nothing changed, so repeated identical counts don't spam announcements. If the text did change, I build a QAccessibleEvent with QAccessible::NameChanged on the label and post it.

Building the event costs something, and it only matters while QAccessible::isActive(). Tests usually run without an accessibility client, though. So I'm adding a static setEventObserver hook that takes a std::function, using the same pattern the tile grid and sidebar are getting, and it receives the event before updateAccessibility. The header needs the matching EventObserver alias and declaration, and probably <functional>. A test should install an observer and check three things: one NameChanged event fires with the label as its object, none fires when the same count is set again, and a change to or from an absent count also fires.